Listing runs loads the portal's whole GET /api/runs answer into a full JSON tree before it reads the records. With many runs this takes several times the answer's size in memory. The CLI run list and the MCP run list tool should read the list without that overhead and print or return the same results.

Today the CLI's runsList declares a local runsList_ wrapper, a struct with a runs vector, and fills it with callInto on GET /api/runs. The MCP tool has its own matching runsAnswer struct and does the same thing. As I understand it, callInto parses the answer into a whole tree first and only then decodes the records, so a long run list costs memory several times its size on top of the apiRun vector. Both callers repeat the same few lines, which makes one shared function the natural fix. I am adding listRuns(ctx), which returns Result<std::vector<apiRun>> and decodes the answer text run by run.

After that, the CLI loop here just walks *runs, prints the same status/STALLED columns, and turns the error into failCLI as it does now. The MCP side moves to listRuns as well, and its single-run reads move to fetchInto. Tests should check that list output and order (newest first) do not change, that an empty list works, and that portal errors still come through unchanged.